When an INI file holds a damaged value, the standard-error report prints the key exactly as the file holds it and says nothing about the value. A damaged file can hold any byte, so control or 8-bit bytes in a key reach the terminal raw, and the user cannot see what was actually in the file. Writing settings also trusts that the save succeeded: on a full disk the file can be replaced by a truncated text that silently drops keys. The report should stay printable and show the value's first bytes. A failed write must report failure and leave the old file whole.

Today `withoutSerializedValues` collects only the names of left-out keys into a QStringList. `report` prints each one with `qPrintable(key)`. The key comes from `decodedName` on the file's bytes, so whatever escapes or high bytes the damaged file holds go straight to stderr. The value itself is dropped, so the line says "damaged (not plain text)" and gives nothing to look at. I want each left-out line's raw value to travel alongside its key. The collector therefore holds a small pair of key and value instead of a string list. The first occurrence of a key wins, as before. `IniFile::m_leftOut` stays a list of key names, filled from the pairs, so callers that read it see no difference.

For the printed line I keep the key readable but never pass a byte outside printable ASCII. I take the key's UTF-8 and keep bytes from 0x20 up to but not including 0x7F. Every other byte becomes "\xNN". The backslash is escaped too, so a literal "\x1b" in a key cannot be mistaken for an escaped byte. The value is shown only as hex, so no byte of it needs judging. I cap it at the first 16 bytes, followed by " ... (N bytes)" when it is longer, so a huge blob doesn't flood the terminal. The value taken from the logical line may end with the line break, so I strip trailing CR and LF before measuring. Otherwise the byte count would depend on the file's line endings. Once-per-file-and-key reporting stays keyed on path plus key name, as now.

The write side is the other half. `IniFile::write` lets QSettings write a staging file, reads it back, and copies that text into a QSaveFile. QSettings saves the way QSaveFile does and misses a failed flush just the same. On a full disk the staging text can come back cut short with no error reported, and I would then commit the truncated text over a good file. My checks rest on how QSettings' writer works: it ends every line with a line end. So a non-empty text not ending in '\n' is cut. A cut that happens to fall on a line boundary loses whole lines, so I also reopen the staging file with QSettings and require its key count to equal `values.size()`. An empty map gives empty text and zero keys, which passes.

The final copy also needs a writer that notices a short write, so the old file survives a full disk. The device simulation's state store has the same need, so I move both onto one shared whole-file writer rather than keeping two QSaveFile sequences. That removes the QSaveFile include here. The state store side probably also needs a once-per-path message, since nothing else tells the user why a simulated device forgets writes.

An alternative would be checking QSaveFile's write return and the commit more carefully. That doesn't help, because the loss happens earlier, inside QSettings' own save, before I ever see the text. Validating the staged text is the only place I can catch it.

Tests should pin down the following. A damaged line whose key carries ESC and BEL bytes and whose value carries ESC, BEL and 0xFF bytes yields one stderr line with only printable bytes, ending in '\n'. The key appears in escaped form under its group. The value shows as its first 16 bytes in hex followed by the total length. Under a file-size limit, updating with many keys (well over and just over the limit) fails and leaves the file on disk byte-for-byte unchanged.